The camera benchmark, which measures CPU use and waits for the tray panel's live preview to paint frames, still builds its photo store on the old folder photo library. The app and CLI are moving to album folders under Pictures. The benchmark should use the same backend so that it keeps building and measures what actually ships.

Right now this benchmark includes folder_photo_library.h and builds its PhotoStore from a FolderPhotoLibrary rooted at picturesDirectory(). It then opens a TrayPanel with a TestCameraBackend and waits until the preview has painted more than 5 frames. The photo backend is being replaced by PicturesAlbumFolders everywhere: in DayloomApp, CliSession, the settings, store and gallery benches, and the tests. The old library header is probably going away, so this file has to switch too or it will stop compiling.

The store is the only thing that touches the backend here, so the fix is small. I swap the include and construct PicturesAlbumFolders with the same picturesDirectory() argument. The PhotoStore, the TrayPanel and the camera measurement stay as they are. I could keep an alias under the old name, but that would hide the change and leave two names for one thing. No new test is needed for this file. It only has to build and run, because the album behaviour is covered by the store tests.